When a cell's date calendar is open and a click has left the keyboard focus in its days, typed keys misbehave. Arrows should move the day, other keys should reach the cell's text exactly once, and Enter, Alt+Up and Esc should end the choice once. Today keys are handled twice.

Right now the editor's eventFilter routes a KeyPress itself only when it is "keysPopup", which means a popup list or the calculator. Once a click on the calendar lands in its days, the focus sits in a QAbstractItemView inside calendar_, and that watched object is neither of those. So the key goes to the days view first, which moves the day on arrows. Whatever the view does not consume then propagates up to the calendar and gets routed again. The result is doubled characters, a doubled Backspace, or a closing key acting twice.

My fix is to count as keysPopup any watched QAbstractItemView that calendar_ is an ancestor of. Its keys then go through the same routing as a list's, guarded by routing_ and Body(). I am not going to filter at the calendar level, because the view would already have acted on the key by then. A test should type at the window handle in two states, with no focus in the calendar and with focus in its days. It should check that text is typed once and that Right then Down moves the day from 5 to 13. It should also check that Return and Alt+Up take the moved day and Esc keeps the cell's date.